Every log-space posterior computation first finds a most probable path to use as the reference for renormalising the forward and backward rows. That step allocates a full T x K matrix just to hold the path's scores, and it throws the matrix away at once. This happens alongside the pass matrices that are about to be filled anyway. On long sequences with many states this is a large, pointless allocation. The path's scores should reuse storage the caller already owns, with the states and results left unchanged.

Today `best_states` is an inline wrapper around `best_path`. It builds its own `arma::mat rows(logB.n_rows, logB.n_cols)`, runs `best_path` into it, and returns only the state vector. Both `driver_posteriors` and `log_space_sequence` call it to get `ref`. Each then allocates its own T x K alpha (or `la`) matrix, which the forward pass fills right after. The scratch matrix inside the wrapper is therefore a second T x K buffer that is only needed for the duration of the Viterbi recursion.

I'll drop the wrapper. The callers will call `best_path` directly and pass it the alpha matrix they already own as `rows`. That works only because nothing reads the path scores after `ref` is extracted, and because `log_forward` / `forward_backward` write every row of alpha afterwards. That second point is what I need to confirm, and I'll note it at each call site. I'd rather reuse alpha than write a states-only variant of `best_path`, because the recursion needs a full score table for backtracking anyway. `best_path` already documents that rows may be logB itself, so aliasing a separate output is clearly within its contract. Its comment should now state the T x K shape and take over the wrapper's "ref of the passes" note. I'll also reword the `pass_row` comment while I'm in this header.

A test should check that the posteriors and log-likelihood are unchanged. It should include labelled sequences, where `before_last` masks the final label, and cases where no path is possible and the ref holds K.